Our standard-icon engine does far more work than it should on every paint. Every button repaint asks it for a picture, and it builds a formatted text key just to look up a cached pixmap. When it misses, it reads the style's small picture from disk again. It also schedules a deferred callback, guarded by a liveness flag, to drop a temporary style icon. Tool bars with many buttons pay for all of this on every paint. I want repeated paints to be cheap lookups and the engine to be simple to reason about, with the icons unchanged.

Today `scaledPixmap` formats a string from width, height, scale, mode and state on every call and uses it to look up `made_`. Building that string costs more than the hash lookup it feeds, and it runs on every paint of every button, including cache hits. On a miss, `singlePicture` calls the style's `standardPixmap` again each time, which reads a file. `styleIcon` keeps a `QIcon` and posts a zero-delay `QTimer::singleShot` to clear it. Because the lambda captures `this`, it needs a `shared_ptr<bool>` that the destructor flips so the callback can skip a dead engine.

For the key I pack the numbers into a `quint64`: width in the top 32 bits, height in the next 16, mode shifted left by one, and state in bit 0. Mode and state are small enums, so they fit below bit 16 without overlap. Height is cut to 16 bits, which only matters for absurd sizes. I am dropping scale from the key on purpose. The size QIcon passes is already in device pixels, the picture is made at that size, and QIcon sets the ratio itself, so scale does not change what the engine produces. I should double-check that nothing in the body reads the scale before I drop the parameter name.

The timer exists because a tool bar's first paint asks each icon for several modes and sizes, and building the style's icon decodes every file it ships. But `made_` already remembers each result, so a style icon is only built on a miss, once per key. The common case is the style's own small size, and that is better served by keeping the single `standardPixmap` result in a `std::optional<QPixmap>`. The optional also remembers a null result, so a failed read is not repeated. With that in place, `styleIcon` can build a fresh icon on each miss and drop the timer, the pending flag, the liveness pointer and the destructor. The `<QTimer>` and `<memory>` includes go too, and `<optional>` comes in. `singlePicture` loses its `const` because it now fills the cache.

The trade-off is that a miss at a non-small size builds a style icon per key instead of sharing one within an event-loop turn. Since `made_` fills quickly, that is a bounded one-time cost. Caching the small pixmap for the engine's lifetime means a later style change is not picked up. `made_` already held results indefinitely, so I am probably not making staleness worse, but I should check whether anything recreates these engines on a style change. Non-normal modes still go through `generatedIconPixmap` on each miss, with the current palette.

A test should check several things. Asking twice with the same size, mode and state returns the same cached pixmap. Different modes, states, widths and heights give distinct entries. The same device size at different scales gives the same picture. Destroying the engine right after a paint is clean now that no callback is pending. The small-size path still returns the style's pixmap unchanged in normal mode, and a null result when the size does not match.